Formatting in the widget and app sources is inconsistent. Some short function bodies sit on one line after the signature, others are expanded, and some wrapped expressions don't use the full line width. The wanted outcome is that every source file is laid out the way the project's formatter settings say, with no change in behaviour. That keeps future diffs limited to real edits.

In this file, the WidgetManager constructor, InvalidateTree, NotifyDisplayChangedTree and PushModalDefault each put their single-statement body on the same line as the signature. Other functions in the same file use an opening brace followed by indented statements. Neighbouring sources such as WidgetContainer, Widget and LumoAppBase follow the same mixed pattern. Some of them also break conditions or parameter lists at a narrower width than the rest of the code uses. The cause is probably a formatter configuration that allows short functions on a single line, or sources formatted under different settings. I would expand every one-line body into a braced block and let lines run up to the project's column limit rather than wrap early.

I'd do this by reformatting the whole tree with one consistent configuration, not by hand-editing this one file. Fixing only WidgetManager would leave WidgetContainer, Widget and LumoAppBase out of step. The include order in LumoAppBase shifts the same way, with the standard header first. No logic changes. Calls like PushModal with mDefaultBelowModalFlagsMod stay exactly as they are. The only real check is that the code still builds and the existing tests pass unchanged. Rerunning the formatter in check mode should then report nothing to fix.